Local calendar days, and therefore "today", come out wrong in zones where midnight happens twice (for example, the Azores or Havana when clocks fall back from 01:00 to 00:00). The day can start at the second midnight, so usage early in the day is missed. A day should begin at the first instant of its local date. That holds for repeated midnights, for midnights that are skipped, and for half-hour clock changes.

Today the day bounds come from localMidnight, which fills a struct tm for the date at 00:00 with tm_isdst = -1 and hands it to mktime. When midnight happens twice, mktime chooses one occurrence based on whatever offset it last saw, so it can return the later midnight. When midnight is skipped, some C libraries step backwards into the previous day. The existing hour-by-hour walk only covers that skipped case. I will stop converting wall time back to an instant. I will read only the forward mapping, localtime_r's tm_gmtoff, and search for the first instant whose local date is the target date. Offsets stay within 18 hours of UTC. I sample every 3 hours, narrow each offset change to the second, and solve the midnight crossing exactly within each run.

The header comment has to describe the new rule: a repeated midnight starts the day at its first occurrence, a skipped one at the first instant after it, and days can be 23.5 or 24.5 hours long. startOfLocalDay should be documented as the single source of "today". The tests should check Azores and Havana for the double midnight and Santiago for the skipped one. They should confirm that days tile and agree with startOfLocalDay, and that the date computed by libc changes exactly at the start of each day. A cost-model test should also check that the Azores "today" window includes 00:30 UTC on the 25th.